The options dialog holds its sliders, OK/Cancel buttons and fullscreen checkbox as raw pointers, and its destructor deletes each one by hand. Ownership of these controls should be explicit and automatic, matching how other screens now hold their widgets. That way a forgotten delete cannot leak a control, and a double release cannot happen.

Today OptionsDialog news up two ravix::Slider, two ravix::ButtonWidget and one ravix::Checkbox in its constructor. It keeps them as raw members and deletes them one by one in its destructor. The source file also carries a DetachFromTree helper that pulls a widget from its parent. Other parts of the game, such as the Board buttons, the screen's return link and the app, are moving to a single owning wrapper. I want the dialog's header to hold each control as ravix::OwnedWidget<T> so the destructor can become defaulted.

I choose OwnedWidget over plain std::unique_ptr so every widget holder reads the same and the wrapper can manage the tie to the widget tree. I still need to check in OwnedWidget.h whether it really detaches from the parent, since the source file's local DetachFromTree helper goes away. In the source, construction moves to reset(std::make_unique<...>). MakeImageButton returns the wrapper, and calls to InsertChild pass .get(). OnDetached also needs a look. A test should pin down that opening and closing the dialog, attached or not, frees each control once and leaves no dangling child in the manager.